The Windows end-to-end test client always opens the main window on main.html. A test that needs a different test page cannot use it and would need its own copy of the client. The client should optionally take a second argument naming the page to load, and it should still default to main.html so existing invocations keep working.

Today main accepts exactly two arguments and rejects anything else with a usage message and exit code 2. It then hard-codes the front window's URL to velto://localhost/main.html through quillmere::read_window_url. Because the page name is fixed, a new scenario can only get its own page by duplicating the client. That duplicate would repeat the context setup, rules_with_report and the own_pages handler. Taking an optional third argument keeps a single client. I accept argc of 2 or 3, default the page to "main.html", and build the URL by concatenating the page onto the scheme prefix. The results directory stays argv[1]. The usage text and the header comment should mention the optional page.

One edge case is that the page string is passed through unvalidated. read_window_url probably handles malformed input, and the own_pages handler serves from the page directory, so a missing file probably becomes a failed load rather than a crash. That needs a look. Whatever launches the tests may need to pass the new argument. A test should cover both forms: with no page the app loads main.html as before, and with a named page that page's report is the one written.